On a first start, or whenever the settings file is rejected, every window opens at fixed built-in rectangles laid out for one reference screen size. On a smaller screen, windows run off the edge. On a larger one, they leave most of the screen unused. Where a toolbar is wider than its window, the last buttons fold behind the toolbar's overflow button. The first-start arrangement should fit the actual work area, keep its shape and its neighbouring windows, and be wide enough to show each toolbar. That fitted layout should also be what the rewritten settings file holds.

Today `LoadSettingsFile` seeds its result with `WindowLayout::Defaults()`. When `ReadSettingsFile` refuses the file, it hands those rectangles back and `WriteBuiltInSettingsFile` writes the same `Defaults()` after the general settings. `Defaults()` only knows the window table's `defaultRect` values, which are laid out for `ReferenceWorkArea`. Nothing looks at the work area or the toolbars, so the first start on any other screen gets an arrangement that does not fit it. Even on the reference screen, a toolbar can be wider than its window.

I want a second constructor, `FittedDefaults(workArea, toolbarWidths)`. `LoadSettingsFile` should take the default layout as a parameter that defaults to `Defaults()`, so existing callers and tests keep compiling unchanged. The writer then takes the same layout, so the file records exactly what the program opened with. A file that is accepted stays as it is; only the fallback changes. Working out the toolbar widths is the caller's job. The new `WidthShowingToolbar` on the windows side looks like the source, and the start-up code that calls `LoadSettingsFile` still needs a look to pass the result in.

For the scale I use one factor for both axes: the smaller of the work area's width and height ratios to the reference. Scaling each axis separately would fill the screen better, but it would distort every window's shape. The smaller ratio keeps the whole arrangement on screen. That factor is then clamped. The lower bound is the largest ratio of any window's `minTrack` to its built-in size, and the upper bound is the smallest ratio of `MaxTrackSize` to it. Taking `max(largest, smallest)` as the upper bound keeps `std::clamp` well defined if the two ever cross. Since the built-in SAS and MFT windows are already at their minimum, the arrangement in effect never shrinks below the reference. I scale each edge rather than each width, adding the rounded product to the work-area origin. That way two windows sharing an edge in the table still share it after rounding.

After scaling, each window is widened to its toolbar width, but never past `MaxTrackSize.width` or the work area's width. Its height is capped the same way. Widening one window would make it overlap whatever sits at its right edge, such as the FFT window beside the MFT window. So any window whose built-in left edge equals this one's built-in right edge, and whose rows overlap it, moves right by the same amount. Finally, each rectangle that runs past the right or bottom edge is moved left or up, but never beyond `workArea.left` or `workArea.top`. The size caps ensure it then lies wholly inside.

Edge cases I guard against: a degenerate work area, where width and height are floored at 1 before dividing. A toolbar wider than the screen, which the area cap handles. And the reference work area with narrow toolbars, where the factor is 1, nothing widens, nothing moves, and the result must equal `Defaults()`. The header comment promises that last case. I also need `<limits>` for the infinity that seeds the upper bound.

Tests should check four things. On `ReferenceWorkArea` with zero toolbar widths, `FittedDefaults` equals `Defaults()`. On a smaller and a larger work area, every rectangle lies inside and passes `LayoutRectAcceptable`. A widened MFT window pushes the FFT window so the two still meet without overlapping. And a rejected file is rewritten with the layout passed to `LoadSettingsFile`, not the built-in one.